The aurora image looks like soft, stacked smudges of colour rather than an aurora. Its curtains fade out towards their lower edge instead of ending in a bright, crisp rim. The rays are faint and barely vary, and three overlapping layers blur the picture. I want curtains that read as real auroras: a bright, folded lower edge, clear vertical rays that fade as they rise, and a sharp cut to dark sky below. The plasma image also needs work. Its pattern is too coarse for the frame, and its brightest band washes out to near-white.

In `aurora`, each pixel sums three curtains over a sky gradient. Each curtain has a lower edge `base` that sits a fixed amount lower per layer and wanders slowly with x through `fbm2(x / 420.f …)`. Above that edge the brightness decays exponentially, but it is multiplied by `smoothstep(0.f, 0.03f, above)`. That forces it to zero at the edge itself. Below the edge there is a weak glow capped at 0.3. The result is a dim seam exactly where a real aurora is brightest. The rays come from `0.55 + 0.45 * fbm2(...)`, so they never drop much below half strength and read as haze rather than streaks. Three layers with weights of 0.8, 0.6 and 0.4, scaled again by 0.95 before `screen`, pile up into a muddy wash.

The main fix is to change the profile, not just the constants. Above the edge I want the ray term times an exponential decay, plus a separate thin rim (0.5 × exp(-above/0.018)) that peaks at the edge. Below the edge I want a very fast exp(above/0.006) falloff, so the curtain stops sharply. Just above the edge the value is about ray + 0.5, and just below it starts at 1, so the jump is small and stays bright either way. I will drop the smoothstep entirely, because it is the cause of the dim seam.

For the folds, the edge gets a small sine ripple along x whose phase is perturbed by fbm, on top of the broad fbm drift. The drift period widens from 420 to 520. Rays get more contrast by squaring the 0..1 noise and scaling by 1.6, which leaves dark gaps between them. They also follow a warped coordinate, so they lean and bend instead of running in parallel.

Two curtains are enough. The front one sits lower at 0.68 with weight 0.85; the back one sits at 0.5 with weight 0.55 and a shorter decay (0.22 − 0.06k). Colour shifts from `low` to `high` over 0.3 of height instead of 0.35, so the tint changes faster as the rays rise. I will drop the extra 0.95 on `acc` now that the weights are tuned directly.

One risk: with ray up to 1.6 plus the rim, a single curtain can exceed 1 before weighting. Whether `screen` and the final `set` clamp those values needs a check. If they do not, the bright rims could produce out-of-range channels rather than saturate cleanly. `vignette` and the sky gradient stay as they are.

For `plasma`, I will shrink the coordinate divisor from 95 to 58 so the bands are finer for the frame. The fbm warp then acts at a correspondingly smaller scale, since it reads u and v. I will lower the peak gradient stop from fff0a0 to ffe48c, a warmer, less blown-out highlight, while keeping the rest of the symmetric ramp. Other procedural images in the project are probably getting similar polish, but nothing here depends on them. If the project pins generated images by hash or reference, those references for the aurora variants and plasma will need regenerating. A useful check is that each image is still deterministic for a given variant, and that the aurora's brightest row in a column sits at or just above the curtain's lower edge.